Several test files each build a `Bundle` by hand. They repeat the same name, URL, target directory, mode and format setup, and some of them drift on which fields they set. The tests should build a baseline bundle one shared way, so fixture defaults stay consistent and are easy to change in one place.

In this file, `bundleFor` sets each field of a fresh `Bundle` itself: name "b", a loopback URL, the target directory, the mode and the format. It then fixes `filename` to "app.conf". Other test files do almost the same thing. One has a local `makeBundle` with default arguments for versioned mode and the archive format. Some set only name and target dir. One takes a custom URL. I plan to add a shared helper under the test support headers, `test::bundleAt(target_dir, mode, format, url)`, with defaults that match the old `makeBundle`. Each local builder then calls it and layers on only what is specific to it.

I keep `bundleFor` here as a thin wrapper instead of inlining it, because it still adds the filename. For the files that never set a URL, I still need to check that a default loopback URL does not change what they test. No new test is needed. The existing tests should pass unchanged, and that shows the helper reproduces the old fields.